When importing, the per-line report (skipped lines, columns not imported) goes to standard error with a "tavoro-cli:" prefix, and it comes before the save. It should go to standard output after the count, because it is the command's normal result and not a failure.

Right now runImport prints every line from DescribeImport to stderr as "tavoro-cli: …". It does this before document.Save. The "N persons added to doc" count goes to stdout only after a successful save. So a script that captures stdout gets half the result, and the report shows up even when the save then fails. I'll print the report lines with printf, plain and without the prefix, right after the count line and only once the save succeeds. The prefixed stderr output stays for reportFileError and fail. I'm not adding a quiet flag or a separate channel, because the report is simply output, just like the count. When DescribeImport returns nothing, stdout is just the count line, as before.

The existing CLI tests need updating. The persons import test should expect the full stdout: the count line followed by "1 line skipped, no first name, last name or company (line 3).". The header-case test should expect "Columns not imported: Shoe size." at the end of stdout instead of stderr.